When GET pulls photos from the handheld, it then deletes from the handheld every file it pulled. If the handheld's camera app writes one of those files again after the pull, or is still writing it, that newer version is deleted and never reaches the PC. Photos should be removed from the handheld only if the handheld still holds exactly the bytes that arrived on the PC. Any other photo should stay there for the next GET, and the user should be told which ones stayed.

After the pull, GetImages collects the arrived files under their device names and calls ShellRemoveFiles on all of them. That removes by name only. A photo rewritten under the same name, or one still growing when the pull read it, is deleted even though the PC holds older or partial bytes. The fix is to make removal depend on the content. I'll take an MD5 of each arrived copy on the PC and let the handheld compare before deleting. For each file the shell runs test "$(md5sum < 'P')" != 'DIGEST  -' || rm -f 'P'. Reading from stdin makes md5sum print "-" whatever the file's name. If the file cannot be opened, or md5sum is missing, the substitution is empty, nothing matches, and the file stays. Because the comparison and the rm sit in one shell command, no adb round trip falls between them.

I could call ShellTests afterwards as a separate existence check. Instead I'll give ShellTests an optional per-condition `before` command, run as "BEFORE && test ...". Then one line removes and reports, using the same y/n encoding ShellExisting uses. If `before` fails, meaning the digests matched and rm failed, the answer is "present" without asking. If the digests differ, rm never runs, the file is still there, and "-e" reports it honestly. The default `before` of {} leaves existing callers unchanged. ShellRemoveUnchanged then pairs "-e P" with each removal.

GetImages has to collect digests too. A copy the PC cannot read back is left out, so it stays on the handheld. It should name the photos that remain, and its folders must not be removed while they still hold files. The fake adb shell needs to understand $(md5sum < PATH) and comparisons of texts. Tests should pin down three cases: a file whose bytes are unchanged is removed, a changed file stays, and a missing md5sum leaves every file in place.